On a chart window of the default size, pressing the 年 toolbar button opens the yearly pane with only the candles. The year labels, the shaded bands and the marker of 2000 are missing, although the pane has room for them at its default width. Separately, after turning on the reverse watch, its period caption ("期間：…") in the information label can be cut off instead of being shown whole. Both should look right on an ordinary window: the yearly detail at the default size, and the full caption, with tests that go through the real toolbar buttons.

The yearly pane decides between full detail and candles alone, and records the choice in YearPaneDetail: -1 for the detail, 0 for candles and grid only. The intended rule, which the unit cases in the year-candle tests now state, compares the price view's width in its own scale units (7 to a bar) with the yearly pane's width in twips. The price pane's width on screen should not matter. A default window with the default pane (view width 903, pane 2085 twips) should give -1, and so should a wide screen. Only when a third of the view goes past the pane's width does it fall back to 0: 6255 still gives -1 and 6258 gives 0. My guess is that the current code mixes screen or twip widths of the price pane into this comparison. That would explain why an ordinary window lands on the candles-only side.

The unit cases cover the arithmetic. They set the scale and the sizes by hand, though, so they cannot show that a window opened normally, with the pane at its real default size, ends up showing the detail. For that I want a test through the whole path. It starts the main window, loads 1301d.KDT as a daily chart and clicks the 年 button on Toolbar1 with QTest. To watch the drawing, I subclass the kind-counting chart form and override YearPane to return a RecordingSurface resized to Picture4's width and height. The recording then has the pane's real dimensions, not some arbitrary size. The test checks that Check7 reads 1, that Picture4 is not hidden and that YearPaneDetail is -1. It also checks for text drawn in QBColor(11), which is the year labels, and a filled box in RGB(30, 30, 80), which is a band. Checking the drawing as well as the flag catches a fix that sets the flag but draws nothing.

The information label, Label20, should be as wide as its caption. It already is for the extremes, and it needs to be for the reverse watch's period caption too. Probably the label is sized once and not sized again when the caption changes to the longer text. Layout may be deferred, so the test calls QCoreApplication::sendPostedEvents before measuring. First it checks that the label fits the text shown right after the file loads. Then it clicks 逆ウオッチ, asserts that Check3 is 1 and that the caption contains 期間：, and requires the label to be visible and at least as wide as fontMetrics().horizontalAdvance of the caption. Putting the caption in the failure message will make a failure easy to read.

Edge cases to watch: the width that counts is the width the font needs, not the character count, because the caption is Japanese. The label must also not be hidden to get around the check. On the yearly side, a screen wider than the default must not switch the detail off.

The test file needs QCoreApplication, QTest and QToolButton, plus the main window and toolbar headers so it can reach Toolbar1->Button. The reverse watch test can use the plain ChartWindowTest fixture and its recording form. The year test needs its own fixture built on the new form.